The refresh routine that pushes game state onto the field has grown into one long function. Each kind of change (caption, credit, board, bet, payout panels, ball play, flutes, controls, timers) is handled by its own inline block, all in one body. It is hard to read, hard to test or reason about one part at a time, and awkward to extend when a new kind of change appears. I want each kind of change handled by its own clearly named piece. The visible behaviour must stay exactly the same.

Today `vorlane::refresh` takes a `game::Changes` mask, fetches `keno.state()` once, and then runs a chain of `if (what & game::changeX)` blocks. Each block updates its own set of items: the window title, the three credit captions, the 80 board spots and the ten strip balls, the lit bet button and coinsbet picture, the nine payout panels and the stop lines, ballplay, the dropping balls and strips, the play controls, and finally the two timers. After all that it calls `keepRecord()`. Nothing in it is wrong. It is simply one function doing nine jobs, and the only thing tying each flag to its work is its position in that chain.

I want each block to become a private member taking `const game::State&`: `showCaption`, `showCredit`, `showBoard`, `showBet`, `showPanels`, `showBallplay`, `showFlutes`, `showControls` and `runTimers`. The last name differs on purpose, because that one starts and stops timers instead of showing anything. `refresh` then becomes a loop over a static constexpr table that pairs each `game::Change` flag with a pointer to its member function. It calls the member whenever the mask has that bit, and then calls `keepRecord()` as before. I could have kept the if-chain and just called the new members from it. The table makes the flag-to-handler mapping read as data, though, and adding a kind of change becomes one entry. The order of entries matches the old order of the blocks, so the update sequence is unchanged. That matters because board and flutes both call `showStrip`, and flutes runs after board.

One behavioural detail: `keno.state()` is now called once per set bit instead of once up front. That should be harmless if it returns a reference to the same state, but it is worth a look. The table's element type has to be constexpr-constructible. `game::Change` needs to be a literal type whose values combine with `Changes` through `&`. That is probably fine, since the old code already did `what & game::changeCaption`, but I should confirm it compiles as a pair member.

In `runTimers` I fold the two identical start/stop checks into a loop over a braced list of pairs. The first element is written `std::pair{ballflash, s.ballflashEnabled}`, so the initializer list deduces a single pair type. That only works if `ballflash` and `extraballtimer` have the same pointer type and both flags are plain bools, which I should check in the header. The rule is unchanged: a timer starts only if it should run and isn't active, and stops only if it is active and shouldn't be. While I'm in the file, I'll also wrap an overlong `connect` call in `buildField` onto two lines.

The header gains the nine declarations next to `refresh`. I'll add a comment saying refresh shows what a command changed, part by part. No other callers need to change, because `refresh`'s signature stays the same.

A test should drive each change flag alone and check that only the matching items update. It should check that a combined mask gives the same field as the old code did, including strip looks when both board and flutes are set. It should confirm `keepRecord` still runs even when the mask is empty, and that timers toggle only on a mismatch with `isActive()`.